When a game's commit note is damaged, recovery finishes what it can and sets the note aside as <game>.QOR.encours.illisible (or with "-2", "-3"… after it) for the master to look at. The temporary files that note names but that were never put in place do not survive, though. Recovery deletes some of them at once, and the cleanup at the next lock removes the rest. The master loses exactly the data needed to judge the damage. These temporaries should stay in the folder as long as the set-aside note is there. The recovery message should say so. Once the master removes the note, they should be cleaned up as usual.

In RecupererPartie, each file the note names ends in one of three branches. If it is not put in place (!nouvelle), a temporary source that is an ordinary file is erased with EffacerFichier, and the target goes into restees. This happens whether or not the note read cleanly. Later, NettoyerTemporaires lists the folder. It reads every file ending in SuffixeNote to collect the temporaries still needed in gardes, and it returns without removing anything if one of those notes is Illisible. A note that has been set aside no longer ends in SuffixeNote, so its temporaries are never protected. Those recovery spared are taken by the next cleanup.

I can fix this in two places. In RecupererPartie I make the erase depend on valide, so a damaged note's leftover temporaries stay with it. In NettoyerTemporaires I also read set-aside notes and add what they name to gardes. To recognise those names I need a small predicate, EstNoteMiseDeCote. It finds the last occurrence of SuffixeNote followed by SuffixeMiseDeCote, and rejects it at position 0, since a bare suffix names no game. After the marker it allows either nothing or a dash followed by one or more digits. Anything else, such as a bare dash or letters, is not a set-aside note.

One edge needs care. An unreadable live note must still stop all cleanup, because it may describe an unfinished commit. An unreadable set-aside note is a different case: it was already judged damaged, and letting it block cleanup forever would be wrong. So for set-aside notes I simply skip it and keep going. LireNote does parse some damaged notes into a list of files, and only those lists can protect anything. The recovery message also gets a sentence saying that the temporaries it names and did not put in place stay in the folder while the note is there. That way the master knows why they remain and what frees them.

The test should cover several kinds of damage: a changed name, a note cut after its first file, and a changed game fingerprint. For each one, the number of temporaries left after recovery should match what the set-aside note names and did not put in place. The test should then remove G.QOR.encours.illisible, age every file with Vieillir, and take TVerrouPartie on the game. After that no temporary should remain, which shows the protection ends once the note is gone.